The scanner control's Open uses bare numbers for communication types, the log level and the state it enters, so the code is hard to read and easy to get wrong. The missing-port failure should report the "device does not exist" result code that callers and tests expect. The trace text and other behaviour should stay as they are.

Today Open switches on commuType with literals 0 to 3, logs at level 5, and sets m_State to 2 after a successful open. For type 1 with comPort 0 it returns OPOS_E_NOHARDWARE. The test table expects 109 for that case, and what the code means is that no such port exists, so the OPOS_E_NOEXIST constant is the fitting one. I'll check that OPOS_E_NOEXIST is defined as 109, so this case's expected value in the test holds. I'll give the case labels named communication-type constants, use level::debug, and set OPOS_S_IDLE. The default branch is unchanged, so types 4 and -1 still open with no trace message.

Type 2 is the UDP transport, yet it logs "USB". That name is deliberate, because log readers search for it, so I keep the string and add a comment so nobody "fixes" it. The tests should move from literals and the fixture's private kCommu* aliases to the same shared names. That covers states, power state, error codes and device types. They should still check the exact trace messages per type, m_State being idle or closed, and that m_DevType and m_CommuType are stored even when Open fails.